In the DDJJ screen tests, the final state after an action is checked with several separate expectations in a row. When one of them fails, the report shows only that one value, and the sibling values that describe the same moment are missing. Each group of closing checks should be reported as a single comparison, so a failure shows the whole observed state at once: screens shown, line count, current row, order, cell contents and enabled actions. This makes failures quicker to diagnose.

Two tests check the state at their end with separate EXPECT lines. The one about answering No to emptying checks that m_operator.shownScreens() is empty, that lineCount("200209", 2) is 1, and that grid().currentRow() is 2. The one about buttons following the row checks order(), the current row 3, the concatenated state and presentation-date cells equal to "N", and actions() equal to "111011". These values describe one situation. If the row is wrong, I want to see at the same moment whether the order or the actions also moved, and separate expectations report only the failing value.

I plan to fold each group into one EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones, the same way the neighbouring test files are doing it. A failure then prints both tuples in full. For the empty-screens check, isEmpty() turns into a comparison with an empty QStringList, and the expected tuple has to carry the same types as the observed one: QStringList, int and the _s QStrings. The row type from currentRow() and the return of lineCount probably need a look so the tuple elements compare cleanly. The inline "state and presentation date" message can go into the comment, which then says the expected values are "N" and "".

The earlier line-count check that carries its own explanatory message ("only the chosen period is emptied") stays as it is, because it states a separate fact. The tests keep their meaning and only report failures better. I would check the result by compiling and running these tests.